When extract unpacks a package into DIR, it follows any symbolic link it finds inside DIR. Suppose DIR already holds a link where the package wants a directory or file, such as a link to a directory elsewhere or to an existing file. The files then land outside DIR, or an outside file gets overwritten. Extract should refuse to write through any link found inside DIR, whether the link is the file or directory itself or a directory above it. On Windows this includes junctions. It should leave nothing behind, name the link, and exit 1. DIR itself may still be a link the user chose.

Today `OutputSet` checks nothing on the way to a path below the extraction directory. `MakeDirectories` asks `fs::is_directory` and creates what is missing, and `Open` writes a temporary beside the target. Both follow any link in between. The header already says a file or link at the temporary's own name is neither written nor followed, so the last component is covered for the temporary only. Nothing covers the directories above it or the final name that `Commit` moves the temporary onto. A link named `sub` inside DIR therefore carries `sub/in.txt` out of DIR, and a link named `top.txt` redirects the final move.

Opening with a no-follow flag only guards the last component, and it does nothing on Windows. Canonicalising the path and comparing prefixes fails for parts that don't exist yet, and it would also reject a DIR that is itself a link, which the user is entitled to choose. So I'll let the caller name a root through `KeepWithin` and walk every component after that root. I'll check each prefix with `lstat`/`S_ISLNK`. On Windows I'll use `GetFileAttributesA` and treat any reparse point as a link, since a junction leads elsewhere too. Separators are `/` and `\` on Windows and `/` elsewhere. Runs of separators are skipped. Paths that don't begin with the root, and sets with no root, are left unchecked.

The check runs when a directory is made and when a file is opened; `Add` probably goes through `Open`, but that needs a look. It runs once more over every pending file in `Commit` before the first move, which catches a link put in place while the files were being written. A refusal prints "'X' is a symbolic link; nothing is written through it", names the first offending prefix, and sets `failed_` so nothing is committed. It also sets a separate `refusedLink_` flag. In `Export`, `MakeDirectories(directory)` has to run before `KeepWithin` so DIR itself isn't judged. The failure paths then use `RefusedLink()` to return bad input (1) instead of I/O (2). The help text needs the new rule and exit code. I also need to confirm that `directory` ends in a separator by then, as `KeepWithin` expects.

The tests should cover four cases with the container and the payload: a link named `sub` to an outside directory, one to nothing, and one named `top.txt` to a victim file. Each should exit 1 with exactly that message. The victim should stay unchanged, nothing should appear outside, and DIR should hold only the link, with no temporaries. A final case, where DIR itself is a link, should still extract normally.